When a program's crash handler starts a symbol helper, the helper keeps every descriptor it inherits from the crashed process. That includes pipes and sockets such as a console pipe or a client's connection. Anything waiting for one of those to close has to wait until the helper finishes reading debug information. The helper should hold only its own link to the reporter, so those waiters see the end promptly.

Today the constructor ServeCrashSymbolsWhenAsked parses the socket number from argv[2], ignores SIGPIPE and goes straight into Serve. It inherits every open descriptor of the crashed process, so a console pipe or a client's connection stays open for as long as libdw reads symbols. The answer limit is 30000 milliseconds, so a peer watching for EOF can be held that long. I want the helper to drop everything except the socket it was told about before it serves. I can't simply close 0 through 2, because the next open inside libdw would take the lowest free number and a stray write to stdout or stderr could land in a debug file. Instead I open /dev/null once with O_CLOEXEC and dup2 it onto each standard descriptor that isn't the socket. If either the open or the dup2 fails, I close that descriptor instead.

For the rest I use close_range, but the kept socket may sit anywhere. If it is above 3, I close from 3 up to socket minus 1, then from socket plus 1 to ~0U. If the socket is one of 0 through 2, I close from 3 upward. The null descriptor itself goes in that sweep unless it landed below 3, which is fine because dup2 has already copied it. A test should check that a pipe end open in the crashing process reaches EOF at the reader well before the helper's answer deadline. Alongside this, the daemon client's WaitForClose probably needs a bound so a test fails rather than hangs.